Every barcode draw routine sets up the fill brush by hand. It creates a solid brush in the symbol colour, selects it into the device context, and later restores the old brush and deletes the new one. This is repeated across symbologies, and the manual cleanup is easy to get wrong or skip on an early exit, which leaks GDI objects. The brush lifetime should be managed in one place and released automatically. Drawing output must not change.

In the bitmap path, DrawBitmap creates a solid brush from c.settings.colour and selects it into dc when creation succeeds. It then sets the text colour and calls StretchBlt. Afterwards it restores the previous brush if there was one and deletes the brush if it exists. The same create/select/restore/delete sequence appears in the DataMatrix, stacked, postal, MaxiCode and DataBar drawers. I'll move it into a small RAII class, SelectedBrush, in its own core header. Its constructor takes the DC and the colour. It keeps the same null checks: it selects only a brush that was created, and it restores only a non-null previous object. Its destructor restores the old brush and then deletes the new one.

A scope guard is better than a helper function pair because the cleanup can't be forgotten and runs on every exit. In DrawBitmap the guard lives inside the block where memory and image are valid. It is destroyed at the end of that block, after the text colour is restored and after the image is put back into memory. Releasing the brush after the image is put back rather than before doesn't matter, since they're independent. I'll leave the pen handling in the MaxiCode finder manual for now. A test should draw each symbology and check that output stays the same and that the GDI object count doesn't grow across repeated draws.